The batched Edwards point multiplication entry points each carry their own early return for empty input. That scatters the same special case across several wrappers. Empty batches should go through the same path as any other batch size and still produce no output, so the wrappers stay thin and consistent.

Right now mul_same_scalar, mul_many and mul_by_cofactor_many each return early when points is empty. Otherwise they compute digits where needed and pass points.size() to K.variable_base or K.mul_by_cofactor. I want to drop those guards so a zero count reaches the kernel directly. That is only correct if the kernel loops treat a count of 0 as doing nothing and never touch the pointers. With an empty span, data() may be null, and limbs() reinterpret_casts it unchanged. I still need to check that in variable_base and mul_by_cofactor. I prefer that to keeping the guards because one zero-count rule in the kernel is easier to trust than copies in each wrapper.

There are two edge cases. mul_same_scalar still computes digits for k even when there are no points, which is wasted work but harmless. mul_many calls digits_of with an empty scalars span, so digits_of must handle zero entries, probably by returning an empty buffer. Tests should run all three functions with empty spans and confirm they neither crash nor write output. They should also confirm that non-empty batches give the same results as before.